Capture and benchmark runs need a music player that opens no audio device and follows a clock the caller sets frame by frame. Calling that clock-setting on a system that plays through a real device must fail cleanly with its own documented error code and message, not silently or with an unrelated code.

The SoundResult enum stops at InvalidPosition = 17, and LastKnown equals it. The sound system is being split so that it runs either on its output device's clock or, with no device, on a clock set by the caller; capture and benchmark code will call Music::setClock before init. If setClock is called on a system that already runs on a device, none of the existing codes fits. DeviceInUse means another system holds the output, and InvalidPosition is about sound length. So I add code 18 and move LastKnown to 18. This keeps the existing numbers stable for callers who store or compare them.

Other changes follow from this. errorString needs a message for 18. Its comment about reserved codes must now start at 19, since anything up to 97 that is not a known code is still "Unknown error.". I also refine two existing comments: FileNotFound also covers paths that are not regular files, and FileBad gives examples of files that are not MPEG. A test should check that errorString(18) returns the new text, that 19 still returns "Unknown error.", and that setClock on a device-backed system returns ClockNotSettable.